When the game cannot take its single-instance lock, for example because the game folder or its save folder is not writable, the message shown to the player ends with the C library's error text. That text is English, or whatever the locale gives, and it sits inside an otherwise Japanese message. Players get a mixed-language dialog that they may not understand. The reason should be given in the game's own Japanese wording, matching how save failures are now reported. For unusual errors, the error number should still be included so that whoever helps the player can identify the error.

Today `failUnwritable` and `failErrno` append `std::strerror(error)` to their Japanese messages. `failErrno` does this for EACCES/EPERM, ENOTDIR, ENOENT and EROFS, and its default case passes strerror on its own. The result is locale-dependent, usually English, and for ENOTDIR, ENOENT and EROFS it only repeats what the Japanese phrase already says. The write path of the file system now has a `WriteFailure` kind with Japanese text from `File::failureText`, and there is a shared errno-to-kind mapping in `errno_kinds`. So I can reuse that wording rather than keep strerror.

I'll write a local `reasonOf(int)` in the anonymous namespace. The lock has its own vocabulary for refusals, so EACCES and EPERM give "権限がありません" and EROFS gives "読み取り専用の場所です". The mapping would lump all three into a single Refused kind, which would lose the read-only distinction. Every other error goes through `errno_kinds::writeFailureOf` and `File::failureText`. When the kind is IoError but the errno is not EIO, the mapping has thrown away the real number, so I append " (エラー番号 N)". I use std::to_string to build it, which means swapping <cstring> for <string>.

In `failErrno`, the ENOTDIR and ENOENT messages lose their parenthetical, because the Japanese already explains them. EROFS and the default case now use `reasonOf` directly. EACCES/EPERM keep "アクセスが拒否されました" with the reason in parentheses. ELOOP still goes through `oddKind(S_IFLNK)`. `failUnwritable` keeps its shape and swaps in `reasonOf`. I should check that `writeFailureOf` covers the errnos that can actually reach here, and that `failureText` never returns an empty string for any kind. A test should pin down the exact strings for EACCES, EROFS, ENOSPC, EIO (no number appended) and an unmapped errno such as EBUSY (number appended), plus the number-free ENOENT/ENOTDIR messages.